When a pixel test fails, the only output is the assertion message. There is no way to see the frame the test actually captured. That makes lighting and texturing mismatches hard to diagnose. I want an opt-in way to get captured frames written to disk as plain image files. Each file should be named after the test that captured it, so I can open it and inspect it. Normal runs should stay unaffected.

The capture helper builds a Frame, filling pixels with 0xDEADBEEF when the readback doesn't happen, and returns it. Nothing ever leaves memory. Lighting tests such as the new eight-light and specular-after-texturing cases compare colours to within a small tolerance, so when one fails I need the real image. I'll hook a dump into the single return path of the capture helper. Every test then gets it for free, and no call site needs to change. An environment variable, PIXELTEST_DUMP_DIR, gates it, so the default run stays silent and CI is unaffected.

I'll write binary PPM (P6), because it needs no library. Each pixel's 0xAARRGGBB value splits into R, G and B bytes, and alpha is dropped. File names combine the gtest suite name, the test name and a running serial number, so tests that capture several frames don't overwrite each other. Parameterised suite names contain '/', which I replace with '_' to keep the file in the given directory. I fall back to "frame" when no test is running. An empty variable or an unopenable file just skips the dump. Nothing fails or asserts here, because this is a diagnostic aid.